When a setting, favourite, sign-in or other change cannot be written to disk, the app shows the same toast it uses when something fails to load. Users are told the wrong thing. A failed save should say that it could not be saved, so that people understand their change did not stick.

Right now SaveFailure::show puts up the "content_canTload" text, which is the load-failure toast. MessageCodeRow::failed also uses that text both when the request dies and when the answered session cannot be archived. Since all the save paths go through that one toast, a full disk reads as a network problem. I'll have SaveFailure::show use a "content_canTsave" string instead. The MessageCodeRow::failed function will take a text key. Its onFailure path keeps passing the load text through a small lambda, and the case where the answer is not archived passes the save text. That's better than a second method, because the reset to State::Ready stays in one place.

Each test that pins the toast after an unwritable save moves to the save text: settings, sign-out, login, collection removal, article favourite and font size, and the code row's "not kept" case. The tests should still check that the stored value is unchanged after a restart. The string itself probably needs adding to the localisation tables, which I still need to check.